On Linux, the installation plan copies a fontconfig alias file into the user's font settings folder and later removes it on uninstall. Its file name is written out as a literal in the plan table, separately from the font code that uses the same file. If either place is renamed, the installer copies or removes one file while the program expects another. That leaves aliases broken or stale files behind. The installer and the font code should share a single definition of this file name so they cannot drift apart.

The kRows table in the installation plan lists every step in order: template, fonts, program folder, registration. On Linux one row is the FontSetting step. It names the file u"65-traditional-arabic.conf" as both the source and the target in FontSettingsFolder, with S::User scope and Undo::RemoveFile. The text font code probably refers to that same alias file. It may write it, read it, or expect it to be present. So the same name is kept in two places and nothing ties them together. That duplication is the problem.

I'd rather not add a second constant local to the installer. That would just move the duplication. Instead the name should live with the font code in the glyphboard namespace, as kFontAliasFileName in TextFont.h. The installer includes that header and pulls the name in with a using-declaration, next to the existing short aliases K, P, S and IP. Both the source and target columns of the row then use it. kRows is a constexpr std::array, so the constant has to be a constexpr usable wherever Row takes a u"" literal, probably a char16_t string view or pointer. I need to check the declared type in TextFont.h so the row still builds at compile time. Including TextFont.h also makes the plan depend on font code, so I should check that the header is light and doesn't drag in platform-only headers on Windows.

The row's other fields do not change: Systems::Linux, When::Always, the scope, the undo action and IP::Fonts. A test should check that the Linux FontSetting row's source and target names equal kFontAliasFileName. It should also check that the value is still "65-traditional-arabic.conf", so users upgrading keep the same file on disk and uninstall still finds it.